The screenshot tests need a working folder that nothing can write to, not even a test running as root. Only then can they check that a screenshot which the working folder refuses goes to the player's pictures folder and leaves nothing behind.

Today SmallDisk mounts a tmpfs of the requested size with mode 0755 and MS_NOSUID | MS_NODEV. On Windows it only records why it cannot mount. That gives me a full disk, but not a folder that refuses writes. I cannot get one with permission bits. Mounting a tmpfs probably means the tests run with privileges, and root ignores mode bits, so a chmod-ed folder would still accept the file. Mounting with MS_RDONLY makes the kernel refuse every write, whoever the user is.

I add a defaulted parameter that ORs in MS_RDONLY, so existing callers keep their writable disk unchanged. The Windows branch has to void the new argument as it already does with bytes. A read-only tmpfs starts empty and stays empty. A test on it should confirm that the screenshot ends up as a valid PNG in the pictures folder under the player's home, and that the working folder stays empty. It should be skipped with whyNot when the mount fails.